When a downloaded image fails its checksum, the corrupted-image message shows the image path exactly as stored. A path with control characters or odd bytes can garble the dialog. The path should be shown in a readable, printable form, as in the command-line messages.

CorruptedImageText builds the "Error in <tag>-checksum..." message by putting the raw imagePath between "\r\r" and "\ris corrupted.". The message uses carriage returns as line breaks. So a path that holds a CR, a newline or another control byte would break the layout or could fake a new line. The command-line side is getting the same treatment everywhere a user-supplied name reaches output. That covers image names, companion paths, drive names and the ASPI library name, and all of them go through PrintableName. I use that same helper here so both front ends render names the same way, rather than hand-escaping just this string.

Only the path is wrapped. The digest tag and the fixed text are ours and stay as they are. This file needs to include app/PrintableName.h. A test should feed a path containing "\r" or a non-printable byte and check that the message's own "\r" breaks are the only ones left. It should also check that an ordinary path comes through unchanged, assuming PrintableName leaves plain names alone, which I still need to confirm.